The test helper that launches a lumidesk-testservice always lets it pick a random free port. Some tests need the service on a specific, known port, for example to restart a service where a client expects it. They can't do that today. Tests should be able to ask for a fixed port, and existing callers should keep their current behaviour.

Today TestServiceProcess takes a work directory, state JSON and an optional config JSON. It builds the service's argument list with the state and config paths, CA output, port file, capture directory and a 120-second max lifetime. It never passes a port, so the service picks its own free port and the test learns it from the port file. I'll add an int port parameter at the end, defaulting to 0, so every existing call site compiles and behaves as before. The constructor always forwards it as --port with std::to_string(port).

This relies on the service treating --port 0 as "pick a free port". That needs confirming, and the service may need a --port option added if it doesn't accept one yet. The class comment should mention the port. A test should pin down that a fixed port is actually bound and reported through the port file, and that the default of 0 still yields a random port.